When a Go route group prefix lacks a leading slash, for example "base", joining it with "/metrics" should produce the rooted path "/base/metrics". Today such prefixes are probably passed through unrooted, so extracted routes come out wrong or fail to match. Every joined route should begin with "/".

The comment on go_join_route_path describes three rules today. Slashes at the seam are normalised, so "/api" + "/users" and "/api/" + "users" both give "/api/users". An empty prefix leaves the path unchanged. A path of "/" leaves the prefix exactly as it is. The header says nothing about a prefix with no leading slash, and the implementation, which still needs a look, probably copies the prefix straight through. That would yield "base/metrics", which does not match how the router resolves the route. I plan to root the prefix in the join itself. Patching each caller would be the alternative, but then any path that builds a group prefix could miss it.

There are edge cases to keep apart. An empty prefix must still keep the path unchanged and must not become "/". A path of "/" should now return the rooted prefix, so "base" + "/" gives "/base". The comment should state both. Tests should cover "base" + "/metrics" giving "/base/metrics" and "base" + "/" giving "/base". They should also confirm that the existing "/api" cases and the empty-prefix case behave as before.